The logon throttle counts failures per address and, separately, per login name. Once either count reaches the limit inside its window, every name from that address is refused, and that name is refused from every address, until the window ends. Anyone who mistypes or guesses a name can therefore shut its real owner out everywhere for the whole window. I want failures to slow only the same name from the same source, with a wait that grows with each further failure up to a longest delay. A source should be a recognised device when there is one, otherwise the address.

Today CLogonThrottle takes a failure limit and a window in minutes and keeps two tables, one keyed by address and one by lowercased name. RecordFailure counts into both. Admits refuses when either entry is spent, and RecordSuccess erases both. The test pins this down: after five failures for "a"/"ann", "a"/"bob" and "b"/"ANN" are refused. It also checks that the window is measured from its first failure, so four failures spread over fourteen minutes plus one more spend it, and fifteen minutes after the first failure everything opens again.

The problem is that the two tables are independent. A name's count is shared by every source, and an address's count is shared by every name. Failures from one place therefore lock out a person who is typing correctly somewhere else, and one person's failures lock out everyone else behind the same address. The fix is a single table keyed by name and source together, so a count belongs only to that pair. Two ideas from the current code stay: the name is lowercased, and it is cut to the length a login name can have.

I could keep the fixed limit and window and just change the key, but a hard lockout still refuses the rightful user for the whole window after a few typos. Instead, the first freeFailures failures cost nothing. After that, each failure sets a wait measured from that failure: one second, then doubling, capped at the longest delay. Once the longest delay has passed since the last failure, the count is forgotten. The doubling count needs its own cap so the shift cannot overflow when counts get large. A clock set back, where elapsed time is negative, counts as forgotten, the same as the old window ending. At most that allows a few more tries, and it never holds anyone up longer. A free-failures value of zero still turns the throttle off.

Sources should never collide between kinds. SourceOf returns "address X" when there is no device id, and "device Y" otherwise. That way a raw address cannot match a device id, and failures recorded against an address leave the same name from a device untouched. On the caller side, the logon command works out the source ahead of time and passes post->source into CheckLogonAhead, RecordFailure and RecordSuccess. LogFailedLogon keeps the address, because the log wants where the request came from. The call sites need a check so that nothing still hands a bare address to the throttle.

The test helper's parameter becomes a source. The main test covers several things: four failures cost nothing, and the fifth refuses "a"/"ann" and "a"/"ANN" but admits "a"/"bob" and "b"/"ann". A table of waits then checks that each wait doubles and is counted from the latest failure, admitting 1, 3, 7 and 15 seconds after it and refusing at 1, 3 and 7 seconds while the wait is 2, 4 and 8. After twenty more failures, the name is refused at one second short of fifteen minutes and admitted at fifteen, and a single new failure after that costs nothing again.

The success test records two failures each from "a" and "b" with a limit of two. A success from "a" for "Ann" has to clear only that pair, leaving "b" still waiting because no time has passed. A new test checks the two SourceOf strings and that an address count does not reach a device source. The last test only needs its name to say the wait, not the window, ends when the clock is set back.